When the root depth changes with the seasons, the soil model's root zone is never rescaled. The daily land-use update expects the capacity ("available_soil_moisture") and relative soil moisture ("soil_storage") grids to be handed over at start-up, but the start-up builds them only after the parameter grids, so the update always finds nothing and skips the adjustment. Seasonal root growth should rescale those grids and the soil-moisture matrices as intended. The soil-moisture variant of the daily update must still leave the root zone alone. A cell whose relative soil moisture is nodata must not be adjusted.

Today `UpdateLanduseParameters` rescales the root zone only when both `g.rootZoneCapacity` and `g.rootZoneFraction` are non-null, the deepest layer index is positive, the old and new depths are both positive, and the capacity cell is above `nodata`. It then runs `phenology::AdjustRootZone` and writes the capacity, fraction and m1–m4 back. Those two pointers are meant to be filled by the soil-grid start-up step. But that step derives the grids after the parameter grids, so in practice the pointers stay null and the whole branch is dead.

I could reorder the start-up, but that ordering probably exists for a reason and is outside this function. A simpler fix is to have the daily part find the grids itself. When the pointers are still null, it looks up "available_soil_moisture" and "soil_storage" with `FindGrid` and keeps the result only when the index is greater than zero. Once found, the pointer is cached, so the lookup runs at most until both grids exist. If a grid is not there yet on some day, that day simply skips the adjustment and the lookup is tried again the next day. I also add a check that the fraction cell is above `nodata`, because the adjustment would otherwise mix a nodata relative moisture into real values. The comment on the struct needs to say where the two grids now come from.

The soil-moisture variant, `UpdateLanduseParametersWithSoilMoisture`, currently turns the adjustment off by saving both pointers, nulling them, calling with `zoneGrid` passed as all four matrices, and then restoring them. With the lookup that no longer works: the nulled pointers would simply be looked up again inside the call, and the dummy `zoneGrid` matrices would then be rewritten. The old swap also left the pointers null for good if the call threw. So I add a `withRootZone` flag to `LanduseParameterGrids`, true by default. The daily part derives local `capacity` and `fraction` from the cached pointers only when the flag is set, and the variant clears the flag around the call. I restore the flag both on normal return and in a catch-all that rethrows. This way an exception cannot leave the adjustment switched off. The cached pointers are never touched by the variant, and the lookup itself is skipped while the flag is false.

It is worth checking other places that read `rootZoneCapacity` or `rootZoneFraction` directly and relied on the start-up assignment. They still work, but they will see null until the first daily update has found the grids.

A test should cover several cases. First, set up both named grids after the parameter grids and let a day pass in which the deepest root depth changes from one positive value to another. Capacity, fraction and m1–m4 must then change according to `AdjustRootZone`. A cell with nodata fraction must stay untouched. Through the soil-moisture variant, the same grids and `zoneGrid` must be unchanged, and `withRootZone` must be true again afterwards, including when the call throws.